Every variant array currently costs two heap blocks: one for the array record and one for its element storage. Selection items and rows carry tiny [ID] and [ID, number] arrays by the hundred thousand, so that second allocation doubles the allocator traffic and memory overhead for one of the hottest data shapes we have. Small arrays should fit in a single heap block. Nothing visible may change: creating, copying and redimensioning arrays must behave as before, including when building an element fails part way.

Today Variant::ArrayData holds its elements in a std::vector<Variant>. VariantCore::MakeArray takes a ready-made vector and moves it into a freshly allocated ArrayData. VarArrayCreate fills a vector with count copies of DefaultElement(elementType), and VarArrayOf copies the initializer list into one. So each array means one allocation for ArrayData and, as soon as it has any elements, a second for the vector's buffer. For the one- and two-element arrays that selection items and rows use, that second block is pure overhead.

I want the elements of small arrays to sit inside ArrayData itself. One option is a trailing flexible buffer in ArrayData, sized at allocation. That always gives one block, but resizing an array would then mean reallocating the record the variant points to, which spreads into every place that holds FValue.Array. A small inline buffer with a heap fallback keeps ArrayData's address stable and only changes how the elements are stored. Two inline slots cover the [ID] and [ID, number] cases. Because sizeof(Variant) is asserted to be 16, the two inline slots take only 32 bytes, so I am putting in a small container, TVariantItems, that holds a size, a heap pointer and aligned raw storage for two variants.

Construction goes through a callback that yields element i. That lets VarArrayCreate hand over the one fill value without building a temporary vector, and lets VarArrayOf read straight from the initializer list. MakeArray becomes a template over that callback and takes a count. The ArrayData aggregate then gets its items from a prvalue, so no move constructor is needed. The copy constructor reuses the same path. Assignment I delete, since nothing should assign arrays in place.

Failure handling matters because copying a variant can throw, for instance when text has to be allocated. The constructor counts the elements it has made, and if one throws it destroys those and frees the heap block before rethrowing. resize builds a complete new set in a temporary, keeping the first elements and copying the fill value for the rest, and only then releases the old set and takes over the new one. If building fails, the original elements are untouched. Taking over is a pointer steal when the source is on the heap, and a move-and-destroy of each element when it is inline. That relies on moving a Variant not throwing, which I should confirm from its move constructor. resize now takes the fill value explicitly, so the redimension code, which probably calls Items.resize, needs a look. Any other uses of vector members on Items, such as begin, end, data or push_back, have to be rewritten in terms of size() and operator[]. I also need to include <new> for placement new and the raw operator new and delete.

Edge cases are an empty array, where no heap is used and Data() points at the inline buffer, and the boundary at exactly two elements. A resize that crosses that boundary in either direction has to end in the right storage, and Release has to reset FHeap to null so an inline layout is detected correctly afterwards.

Tests should create arrays of 0, 1, 2 and 3 elements through VarArrayCreate and VarArrayOf and check their values and low bound. They should also copy each size and check that the copy is independent, and redimension across the two-element boundary both ways, checking that kept values survive and new ones equal the default. Where possible, a test should make an element copy throw during creation and during redimension, then check that nothing leaks and that the array is unchanged.